Writing a recording to CSV is slow at high sample rates. Every voltage in every row is formatted from scratch. At high rates and channel counts that turns the CSV writer into the bottleneck, when it should keep up with the device. The goal is to make CSV output much faster. The bytes written must stay exactly the same: time with seven decimals, then each channel's volts with six decimals, exactly as std::to_chars writes them in fixed notation. This must hold for every possible 16-bit code at any channel scale.

Right now AppendCsvRows runs one to_chars call for the time and one for each channel's volts in every kadr. The volts are code divided by codesPerVolt. The writer calls it one row at a time and checks the flush mark after each row. A channel's code is an int16_t, so only 65536 volt texts are possible for a given scale. I plan to build each column's texts once in the constructor, as a table indexed by code plus 32768. Each entry stores the length in its first byte and the text after it. Channels that share codesPerVolt share one table. A row then becomes copies of fixed-size entries instead of float formatting. I would rather keep to_chars as the source of truth than write my own digit formatter, because the output must not change by a single byte.

There are edge cases. When the scale is far below one code per volt, the text for -32768 may not fit in an entry. That column then gets no table and falls back to to_chars. Each row's reserved room has to cover the longest possible text, for both table and fallback columns. Rows are formatted into space taken with resize and then trimmed back. AppendCsvRows and its declaration go away. The header comment on AppendCsvHeader now points to the new row code. The writer appends runs of kadrs between flush checks and reserves more buffer to cover the overshoot.

The test should produce every code for several scales. That includes one too long for the table, one of 1, and a repeated scale placed after other ranges. It then compares the output byte for byte with to_chars.